When exporting the sensitivity table to CSV or saving it as a PDF fails, the user is not told. The CSV export only gives back true or false, and the PDF failure code never reaches the user. Any export failure should show the user a message naming the file and the reason, the same way across the sensitivity, comparison and quote windows. Without it, a failed export looks like it worked.

Right now VentanaSensibilidad::ExportarCsv returns the bool from GrabarTexto. GuardarPdf returns the FalloArchivo from VentanaAPdf straight to its caller. Nothing in the dialog tells the user. The comparison and quote dialogs have the same gap. So I want one helper in the export module that every export goes through. It takes the failure, the path and a message callback, shows a message when there is a failure, and returns the failure unchanged so callers and tests still see it. GrabarTexto changes to return FalloArchivo, which lets the CSV export give the reason and not only a yes or no. That also means ExportarCsv's return type changes.

The dialog shouldn't pop up its own message box. It gets the callback through its constructor and keeps it in a member. The main window passes MostrarMensaje, and tests can pass a recorder. The new parameter comes before dueno, so every constructor call has to change: the main window's menus, and probably the tests. A test should check two things. A failing path calls the callback once and names the file. A successful export calls it zero times.